The trip list on the main window stays empty after a log is loaded. It should show the driving and fuel-economy summary for the whole log, with values right-aligned. Right-clicking it should offer "走行/燃費情報のコピー", which copies the summary to the clipboard so it can be pasted elsewhere. A failed load should leave nothing stale behind.

Today FillTripList only clears trip_list_, and ClearAfterFailedLoad clears it too, so the tree never gets any rows. To fill it, I compute a TripSummary over the whole log, from sample 0 to table_.last_sample, using the fuel parameters from settings_. I then turn it into rows, passing in whether the table has speed and economy columns. Each row becomes a three-column item (name, value, unit) with the value column right-aligned. I keep those rows in a new trip_rows_ member. The copy command then builds its clipboard text from the same data the list was built from, rather than scraping text back out of the QTreeWidget. ClearAfterFailedLoad has to clear trip_rows_ as well, so a later copy can't return old figures.

For the menu, I catch a right-button release on trip_list_->viewport() in eventFilter. I return false so the tree still handles the event itself. The filter probably also needs installing on that viewport, which I still have to check. When the list is empty, no menu opens. QMenu::exec blocks, so I add a public CopyTripList that calls the copy slot directly. A test should load a log with a speed column and no economy column and check for 3 rows, with "走行時間" first and the value right-aligned. It should then call CopyTripList and check the clipboard.